The provisioning file is only refused today when other users may read it. A file that the group or others may write, or that another user owns, is still applied, and such a file could carry someone else's profile and token. All of these should be refused with the same warning, and nothing should be applied. A provisioning document nested absurdly deep, for example 100,000 brackets, should count as invalid like any malformed one: the previous data stays, and nothing recurses through it. The tests should cover each of these cases.

The refusal test today loops over three modes, 0640, 0604 and 0644. For each one it writes a valid document, calls check_now, and expects three things: exactly one WARN line matching "provisioning: " and "readable by other users", no network profile, and no account.json. It then rewrites the file as 0600 and checks that the document applies. That pins down read permission only. The check in the source probably tests only the group and other read bits, so a group- or world-writable file, or one owned by someone else, gets through.

I want the source to refuse a file that is readable or writable by group or others, or whose owner is not the process's user. I am keeping one message for all of these. The test still matches "readable by other users", and one warning for "others could have touched this" is simpler than a message for each reason. I will turn the loop into a table of named cases: group may read, others may read, all may read, group may write, others may write, group may read and write, and another user owns it. Each EXPECT then prints the case name, so a failure says which row broke.

The owner row needs the file to actually belong to someone else. I am giving the test helper write() an optional owner and chowning the temporary file before the rename, with the gid left as -1 so only the uid changes. chown needs unistd.h, and so does geteuid. Only root can give a file away, so as a normal user the test cannot build that row. I am putting it last and using GTEST_SKIP with a message that says the earlier rows ran. That way an unprivileged run still checks every mode and reports the skip honestly instead of failing. I use uid 65534 as the other user, which is usually nobody. After the loop, the existing 0600 rewrite still has to apply, which shows that a refusal does not stick once the file is fixed.

The second need is depth. Other parts of the project are getting a 128-level nesting limit: stores treat a deeper document as a read error, and the shared parser tests cover arrays, objects and unclosed brackets. Provisioning goes through a parser too, so a document with 100,000 nested arrays should be rejected before anything walks the tree. In the test I am adding one more bad document to InvalidOrPartialDocumentsKeepThePreviousData: a valid profile and token plus an "extra" member holding 100,000 opening and 100,000 closing brackets. That checks two things. Depth is reported as invalid even when everything else in the file is fine, and the previous data and account survive it, the same as for the empty, truncated, duplicate-key and wrongly cased documents.

I still need to confirm that the parser provisioning uses actually enforces the limit, and that the error goes through the same warning path as the other bad documents. If the limit only lives in the store's reader, provisioning has to use it too. I also need to check that the mode test in the source reads the owner from the same stat call, so the check and the read see one file. The new write() parameter defaults to nullopt, so existing callers are unaffected.

The tests should pin down the following. Every listed mode yields exactly one warning with the shared text and applies nothing. The foreign-owner case behaves the same way under root. A deep but otherwise valid document leaves the earlier profile and account untouched, and the account-changed count stays at 1.